The PortInput file pulls in the channel-message decoder header only to learn how many data bytes follow a status byte when it records incoming traffic. Byte-length knowledge is a core MIDI fact, not a decoding concern. The port input code should get it from a shared core place, so that input handling no longer depends on the decoder.

Right now, when TakeMessage records a non-SysEx message, it builds a three-byte array from status, data1 and data2. It then passes a span of 1 + ChannelDataBytes(status) bytes to the traffic recorder. ChannelDataBytes lives in the channel-message decoding code next to the naming and text helpers. That is the only reason this file includes midi/decode/ChannelMessages.h. The same status arithmetic, with literals like 0x80, 0xF0 and 0xF8 and the 0xB0 type, is repeated in the message decoder and the splitter.

The status constants and the data-byte count are moving into core/MidiStatus.h under MidiDataBytes. Here I only swap the include and the call. The length rules must not change: program change and channel pressure have one data byte, other channel types two, 0xF1 and 0xF3 one, 0xF2 two, and everything else zero. Data bytes and real-time bytes count as zero. A test should pin those counts so recorded traffic keeps the same lengths. I'll also check that nothing else in this file still needs the decode header.